In the manual line dialog, a point read from the device or picked is shown rounded to four decimals. When the dialog handles that field, the point is taken back from the shown text, so the element sent to the device drifts from the point actually read. A coordinate the user leaves untouched should be kept exactly.

ManualCore_TypedCoordinate reads the field text and always runs it through ManualCore_ParseNumber. On success it writes the result into the point's sheet_x or sheet_y and sets that coordinate's bit in c->bits. A point read from the digitiser, such as sheet x 10.123456, is displayed as "10.1235". Reparsing that text overwrites the precise value with the rounded one, and the element then goes to the device slightly off.

I plan to format the current value the same way the field shows it, with "%.4lf". If the coordinate's bit is already set and the text equals that string exactly, I skip the parse and keep the stored value. Requiring the bit means a coordinate never entered still goes through the parse. Any edit, even to a number of equal value in a different form, is still taken as typed. A test should read a point with more than four decimals through a transformed placement, type the second point, and check that both device coordinates of the sent element match within 1e-9.